The menus and screens are silent apart from the logo jingle and the two voice clips. The title and game-over screens have no music, and the menu buttons make no sound. I want background music on the title and game-over screens and short sound cues on menu interactions. The data checker must treat the new sound files as required and report any that are missing, so a broken data directory is caught before anyone plays it.

The data check test currently sets up a valid fixture with only three sounds: team_logo.mp3, v5.mp3 and n43.mp3. The checker itself keeps the same three paths in its `sounds` array. Once the title and game-over screens play their own music and the menus play cues, the checker has to require `data/se/title.mp3`, `data/se/game_over.mp3` and every cue file too. Once it does, the valid fixture has to supply them, or it will start failing. I add the two music files to the fixture's literal list, matching the checker's array. For the cues, I loop over `cueSounds()` and write each `cue.path`. Loading from that one table means the fixture, the checker and the playing code cannot drift apart when a cue is added. Hardcoding every cue path in the test would drift.

The broken-case table should pin down that each new category really is checked. `missingSoundCue` removes `data/se/cue/switch.mp3` and expects a "missing" report naming that path. `missingTitleMusic` removes `data/se/title.mp3` and expects the same. The switch cue probably needs a look in `cueSounds()` to confirm that path is actually in the table. The shared test fixture template elsewhere also has to write these files, and the logo timeline test now expects the title music to start on the title's first frame.